Several source files no longer match the project's formatting style. In the index-building tests, the benchmark's build-case table and the key-gathering code in the table implementation, a number of lines run past the column limit. A few other statements are wrapped differently from how the formatter would lay them out, so running the formatter over the tree produces noise in unrelated work. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

The test helpers in this file work correctly, but some lines are far wider than the others. The loop that walks an order with `o.first()` / `o.next()` and collects `(key, recno)` pairs is on a single long line. The case table in `KeysReadFromTheRecordsAreTheKeyFunctionsKeys` has entries such as "two fields", "a number" and "a date" whose lambdas run the line well past the limit. The ternary that picks between the raw string key and `dbf::encodeKey(v, s.keyType, 8)` breaks at the `:` in a way the formatter would not choose. In `BrazilianLocale`, the `localedef` command is split over three lines with deep alignment, although the whole argument list fits on one continuation line. This is not a bug. It is drift from the project's formatting style, probably from edits made without running the formatter.

I will take the formatter's output as it comes and not adjust it by hand. The reason for the task is that a later formatter run should find nothing to change. Any manual tweak, such as keeping the old alignment of the `localedef` call or breaking the ternary where a person might prefer, would come back as a diff on the next run. That is why some statements here get joined onto fewer lines while others get split: the formatter, not personal taste, decides the layout. The loop body goes on its own line. Long case entries put the label first and the `spec(...)` call on the next line. The long `substr(0, 12)` expression inside the "cut to the key length" lambda is broken after `dbf::KeyValue(`.

Nothing here may change meaning. The lambdas, the key lengths (6, 16, 12, 9, 8, 8, 10), the `'C'` padding with `resize(size_t(s.keyLength), ' ')`, and the `localedef` arguments together with the `&status` out-parameter all stay token-for-token the same. Only whitespace and line breaks differ. Before finishing I should confirm that I have not dropped or reordered an argument while reflowing, especially inside the nested lambda and the shell string concatenation.

Other files have the same drift and should be handled together, so the tree ends up consistent. The benchmark's `kBuilds` array splits its two initializers onto separate aligned lines. In `TableImpl::gatherKeys`, the long numeric-type condition wraps after `&&`, and the `Source::Number` branch's `keys.add(encodeKey(codec::readNumber(...)))` call is reflowed. Both are pure layout changes with the same logic. There may be other files with similar long lines, and I should run the formatter over the whole tree rather than only over the ones I already know about.

No new test is needed because behaviour does not change. The existing index-build tests and the locale-dependent test should pass exactly as before. The real check is that the code compiles the same way and that a formatter dry run over these files reports no changes. That idempotence is what stops this drift from coming back.